The header comment on the waveform's info field suggests that any merged file is cut to its first 16 channels. The truncation only applies when a merged file has more than 16 channels. The comment should say that, and the struct comments should line up consistently.

In Waveform, the trailing comment on SideInfo info reads "of a merged file the first 16 channels only". A reader could take that to mean every merged recording loses channels. The case that matters is a merged file with more than 16 channels: the panel's info then covers only the first 16. The channels vector still lists every channel of the data section. I'll reword the note as a doc comment above the field so the condition fits without crowding the line. I'm not changing what the panel reads, and the exact limit behaviour elsewhere probably deserves a separate look.

While I'm here, the trailing comments in WaveformChannel and next to WordTable data are aligned at different columns. I'll realign them to match their neighbours. This is comment and whitespace only, with no field, type or default changed, so nothing else needs updating and no test has new behaviour to pin down. A normal build is enough to confirm the header still compiles.